A damaged JPEG can have a header that claims huge dimensions, up to the per-side limit, while the file holds only a few hundred bytes. We then allocate a very large buffer for it. Headers that claim far more pixels than their data could encode should be refused. Small pictures must still decode even when the file is truncated, so that a cut-off card still shows its upper part.

Right now ReadHeader accepts any picture whose width and height are positive and no larger than kMaxSide, 32767. That cap limits each side but not the area. A tiny corrupted file can therefore claim close to 32767 by 32767 pixels, and the caller probably allocates a buffer of that size before decoding fails. The constraint I can rely on is that Huffman-coded data spends at least one bit on every 8×8 block, which works out to about 512 pixels per byte at most. A header whose area exceeds what the byte count could hold is damaged. I compare the area against jpeg.size() times a 1024-pixels-per-byte allowance, which leaves roughly twice that headroom, and I compute the product in qint64 so it cannot overflow.

A ratio check alone would reject small truncated files, and those still show something useful. So anything up to 4 M pixels passes whatever its size. A tighter per-side cap would not help, because legitimate large photos need the full range. Tests should cover three cases. A few-hundred-byte header claiming 32767×32767 must be rejected. A truncated file under 4 M pixels must still be accepted. A normal large JPEG must still be accepted.